In station mode, the operator is meant to scan a serial and run the test set up by a fixed recipe. Today the panel window still lets them change any setting and open the table's menus, so the set-up can drift between devices. The window should be lockable so that every input control is disabled and the menus are hidden, whatever the model says. The graph and the read-outs must stay live.

Right now syncControl enables or disables a control purely from the model's dimmed flag. It sets the widget, its caption and any slider to the opposite of s.dimmed, and it does this only on the first sync or when dimmed changes. So there is nothing a window-level mode can hook into. I want a locked_ flag on PanelWindow and a predicate that picks the kinds that take input: Toggle, Command, String, Ring, Numeric and Slide. Graph and the read-only kinds fall outside it, so they keep following the model. The effective enable becomes "not dimmed, and not (locked and a setting)". Folding the lock into that computation is better than walking the widgets once in setLocked and disabling them there. A later model update that undims a control would run the dimming branch again and silently re-enable it.

The catch is that the dimming branch is guarded by change detection. Toggling the lock alone wouldn't re-evaluate anything. setLocked therefore marks every control unsynced and calls refresh(), which I expect to take the first-sync path. It also hides each menu's menuAction in actions_ while locked, and shows it again on unlock. A test should lock the window and check that input kinds are disabled and graphs are not. It should also check that a model undim while locked keeps the control disabled, and that unlocking restores the model's own dimming.